Every GUI test file defines its emulated device serial under the same generic name, `kSerial`, with a different value in most files. Two files even share the same value. With one name for several devices, it is hard to tell which emulated device a test or message refers to. The identical definitions may also clash if these sources are ever compiled together. Each file's serial constant should have its own descriptive name, tied to the test suite it serves. The serial values and the behaviour of the tests should stay exactly as they are.

In the device-commands test file, `kSerial` is a `const char* const` set to "0D0E0F101112" inside an anonymous namespace. It is used in several places. `SetUp` asserts that `DeviceSerials(m_window)` lists exactly that one serial. `RestoreQuestion` builds the expected confirmation text around it. The busy-device test checks that the device list is unchanged. The re-initialize and factory-reset test compares the page's "Serial Number:" field to it. Finally, `main` passes it to `RunGuiTestsWithDaemon` together with "daemon". The key, certificate, object-browser and two-factor test files follow the same pattern, each with its own `kSerial`. Their values are "0D0E0F101113", "0D0E0F101214", and "1A2B3C4D5E6F" for both the browser and two-factor files.

The problem is the shared generic name, not any value. A shared header does not fit, because the serial belongs to each suite's own daemon fixture and the values mostly differ. Wrapping each constant in a named namespace would also work, but it adds qualification noise at every use. A plain rename to a suite-specific name is the smallest change: `kCommandsDeviceSerial` here, and matching names in the sibling files. I'm leaving the value "0D0E0F101112" untouched.

The rename covers every use in each file. The compiler will flag any use I miss, because the old name goes away. Longer names push a few lines past the formatting width, so I will rewrap them. Here that means the string concatenation in `RestoreQuestion`. The same applies to the "already holds these objects on the device" messages in the key and certificate files. `main` becomes longer as well. I should still check whether any shared helper or macro refers to `kSerial` by name. That would probably break the build in a way the per-file rename does not catch.

This change should not alter behaviour, so no new test is needed. The existing suites should pass unchanged. In this file, that means the `SetUp` assertion, the restore confirmation text, the busy-device check and the factory-reset "Serial Number:" check still see "0D0E0F101112". If any of them fails, I replaced a use with the wrong constant.